The download windows are all crammed into one source file and header. The choice window, the plan search popup and the progress window live side by side, along with their private constants and the generated UI headers for all three. This makes each window hard to find, review and test on its own. Every change to one window also recompiles the others. I want the search popup and the progress window each in its own unit, with the choice window's file keeping only the choice window and the openers. Behaviour, texts and colours must not change.

Today the choice window's source defines three classes. CSyncAccountWnd builds the plan tree and ticks plans. CSyncSearchWnd runs a filtered search 100 ms after opening and hands ticked ids back on close. CSyncProgressWnd drives the download through a CTaskEventBridge, runs an elapsed clock, colours the status label on success or failure, and shows the done box. The header declares all three, forward-declares their Ui classes and pulls in QTimer. The anonymous namespace holds kIdRole, kTagRole, kSearchRootTag, the success and failure colours, and FillPlanNodes. The first two and FillPlanNodes are used by both the choice window and the search window.

The plan is to move CSyncSearchWnd and CSyncProgressWnd into SyncSearchWnd and SyncProgressWnd files under ui/bidding. The choice window's source then includes those two headers instead of the generated search and progress UI headers and the event bridge header. The progress constructor, Start, ShowProgress, Tick, ShowPercent, OnFinished and ShowDoneBox move wholesale, along with the success and failure colour constants. kSearchRootTag moves with the search window. None of these is referenced anywhere else in the choice window's source.

The shared pieces are the real question. The choice window and the search window both store a plan id on each node and both fill a root with one node per plan. I could copy FillPlanNodes and the role constants into the search file, but two copies of the role numbers could drift apart. The choice window reads ids back by role in TickPlans and TickedPlanIds. The search window does the same in TickedIds, and the choice window ticks the ids the search hands back. If the roles ever differed, ticks would silently not match. So I make them public in the choice window's header as kSyncPlanIdRole and kSyncTagRole, both inline constexpr, keeping the values Qt::UserRole and Qt::UserRole + 1. I also make FillSyncPlanNodes a free function declared there and defined outside the anonymous namespace. The header needs a forward declaration of CTriStateTree for that signature. The CTaskEventBridge forward declaration is no longer needed there, and neither is QTimer. The header comment should now describe only the choice window and the openers, and point at the two new classes.

Other helpers in the anonymous namespace of the choice file, such as SyncCore, U and Scaled, are still used by the choice window and stay. The moved progress code also calls SyncCore() and U(), so the new files probably need their own small equivalents. Removing kSyncSearchCaption or the done-box texts from the header would break the moved code, so those stay public. OpenSyncProgress returns a CSyncProgressWnd pointer and the header already forward-declares the class, so callers that use its members will need to include the new progress header. Tests that poke at Percent, Ended, StatusText or SetDoneBoxSeconds probably include the choice header today and will need the new include. The build file must list the new sources, and the .ui files' Ui classes now resolve from the new units. I still need to check that.

Edge cases to preserve include the search window closing with done(2) when it loses activation after having been active. Its m_closing guard must keep closedWithTicks from firing twice. In the progress window, Start must still detach the bridge and report the refusal when mode 1 has no ids or StartAsync fails. OnFinished must stay idempotent through m_ended.

Tests should pin down the following. Plans ticked in the search window come back ticked in the choice tree, which proves the shared roles agree. The search root reads its count text. The progress window ends with the success colour and 100 percent, or with the failure text, colour and 0 percent. The existing choice-window tests should pass untouched.